The kinematic analysis tests repeat themselves. One test checks the wedge counts and the most critical pair for a hand-picked set of six planes with its own pair-by-pair reference loop. A second test runs almost the same loop over 150 random planes for three slope setups, but checks less. The flat-face zone check is also four near-identical lines. This part of the test suite should be shorter and easier to read. It should still compare the analysis against the pair-by-pair reference for every plane set and slope. The random sets should get the full checks that only the hand-picked set gets today.

Today `CountsAndTheMostCriticalPair` feeds six chosen planes to `kinematicAnalysis` against `kFace` and checks the planar and toppling counts by index. It then loops over every pair, using `intersectionLine` and `wedgeZone`, to count primary and secondary wedges and track the steepest primary plunge. It compares those figures with `wedgePrimary`, `wedgeSecondary`, `primaryPairs`, `mostCriticalPair` and the percent, and it hardcodes 15 as the pair total. `PairLoopAgreesWithTheReferenceTestOnRandomPlanes` repeats the same double loop over 150 seeded random planes for `kFace` and two other `KinematicInputs`. It checks only the two critical counts. The reference logic therefore lives in two places, and the random sets never check the pair total, `primaryPairs`, the percent or the most critical pair.

I'll merge them into one test. The planar and toppling checks stay specific to the chosen six, and I'll switch the boolean ones to `EXPECT_TRUE`. After those comes a single loop over (inputs, planes) cases: `kFace` with the chosen planes, then `kFace` and the two other slopes with the drawn planes. The reference loop also counts pairs as it goes, which replaces the hardcoded 15 and works for 150 planes as well. Keeping the fixed set as one case of the loop, rather than a separate test, means the hand-worked expectations and the random cross-check go through the same reference code. I'll rename the variables to `chosen` and `drawn` so it is clear which set a case uses. The cases go in an initializer list of `std::pair`. That only compiles if every element deduces the same pair type, so `kFace` and the two explicit `KinematicInputs` must match, and so must `chosen` and `drawn` as vectors of `Plane`.

One edge case needs care. `ASSERT_TRUE(k.mostCriticalPair)` now runs for every case, but the existing guard `EXPECT_GT(primary + secondary, 0u)` only promises some wedge, not a primary one. If a random case such as the vertical 200/90 face with a zero friction angle had no primary pair, the assertion would fail and abort the remaining cases. `steepest` starting at -1 would also hide the problem. I need to confirm each case really yields a primary wedge. If one doesn't, I'll check the most critical pair only when `primary` is nonzero. The percent check divides by `pairs`, which is 15 or more in every case, so there is no zero division.

I'll also drop `TooManyPlanesSkipTheWedgeTest`. It builds `kMaxWedgePlanes + 1` planes and checks `wedgesSkipped`, a zero wedge total and the planar count. Before removing it I still need to confirm that the skip is pinned somewhere else, for instance in the window-level projection tests that are being reworked alongside. If it isn't, the behaviour loses its only test and should keep a check here. `ModeCount{}.percent() == 0` stays as it is.

The flat-face check in `ZonesTurnWithTheHemisphereAndVanishWhenEmpty` becomes a loop over pointers to the four `Polyline` zones, each expected empty. The daylight envelope is still expected non-empty, and the NaN friction case is unchanged.

Together the tests should pin down that, for every plane set and slope, the analysis matches the pair-by-pair reference. That covers the pair total, the primary and secondary counts, the number of primary pairs, the percent to 1e-12 and the steepest primary plunge to 1e-9. The fixed set still proves that planar sliding picks only 120/45 and toppling only 300/70.